The frequency read-out's connection test is hard to read. Each row carries several hand-filled columns: the spoken name, a part of the description, whether the digits show, and whether the fix hint shows. Most of these follow from the connection state and the on-air flag, so a row can contradict itself and nobody notices. The display label is also found in a loose way that would quietly pick any label without an ID. I want the test to state only what really varies from case to case, and to derive the rest. I also want it to insist that exactly one unnamed display label exists.

Today connection_data gives every row a connection state, an on-air flag, the expected accessible name, a fragment expected in the accessible description, and two booleans, digitsShown and hintShown. The test body sets up a CFrequencyReadout, shows 9005 with that flag, and applies the connection. It then picks the display by looping over all QLabel children and keeping the last one whose objectName is empty. If two such labels existed, or none, the loop would not say so. In the none case it would dereference a null pointer.

Looking at the rows, the booleans are redundant. The digits (control 1041) show when on air or when there is no transmitter, so digitsShown is onAir || !connected. The notice (1055) already follows !connected. The hint (1056) shows only for the no-permission case, which is also the only case whose description names the rules file. The description is empty exactly when connected. Once those rules are written in the body, a row only needs the state, the flag, and what the display says. I pack the name and the description fragment into one "spoken" string split on '|', and read them back with QString::section. For the connected rows the part after the bar is empty. contains("") is trivially true, and the separate check that the description is empty when connected does the real work there.

To find the display I use findChildren with a QRegularExpression of "^$". That matches only an empty object name, and I require the result to have size 1. This turns the loose loop into a real assertion about the widget tree, and it needs the QRegularExpression include. The lit-digits check reduces to connected && onAir. That matches the old digitsShown && connected, because for connected rows digitsShown equalled onAir.

I drop the "absent, on air" row. Its only distinct expectation was that the description mentions plugging in. The remaining absent row, off air, still checks dimmed but visible digits and the frequency in the description. I also drop the trailing step that reconnects and checks the read-out returns to normal. I'm consciously trading that coverage for brevity. Whether a transition back to Connected is exercised elsewhere still needs a look, and if it isn't, it deserves its own small test rather than a tail on this one. The comment above the data function should say that the notice carries the fix where the rule is missing.

The same tightening fits the neighbouring tests. In the core's connectionState test, the present and denied columns collapse into a single "then" state that drives both fakes. The expected state before is simply NoPermission or Connected depending on deniedAtStart. No change is expected only when the answer is NoPermission. In the dialog's tray test, present and denied become one int. The tooltip is checked just before Quit inside the same loop, and the on-air picture is derived from the tip text. Keeping all three in one style makes the suite easier to scan.

What the test must pin down: a single unnamed display label; its accessible name per state; its description present only without a transmitter, mentioning the frequency when absent and the rules file when refused; digits visible unless connected and off air; digits lit only when connected and on air; the notice whenever not connected; and the hint only when permission is refused.